With whole-row selection, starting a filter edit on a column two or more places past the visible ones does not scroll it into view, so the filter editor ends up off-screen. The edited filter cell should always scroll fully into view, including when tabbing.

In `StartFilterEdit` with `dgRowSelect`, when `gridCol` is at or past `LeftCol() + VisibleColCount()`, the code steps `LeftCol` right while `CellRect(gridCol, Row()).Right >= ClientWidth()`. That works for the column just past the edge. A cell two or more places beyond the view has no rectangle yet, so the test fails at once and nothing scrolls. I will instead loop while `gridCol` is still at or past `LeftCol() + VisibleColCount()`, re-reading both after each `SetLeftCol`. Counting wholly visible columns avoids depending on geometry that does not yet exist. I keep the bounds `left < gridCol` and `left < ColCount() - 1`, so a column wider than the grid stops at the left edge rather than looping.

A test should use row select with many wide columns. It should start editing the far-right filter directly, then Ctrl+Home back to the first cell and Tab forward past a column whose filter is hidden. Each time it should check that the edited cell and the editor lie within `ClientWidth()`.